Pressure types (absolute or gauge) and result formats are passed around as plain integers. Any int can end up where a pressure type belongs, such as a combo box index, a raw ini value or a -1 "nothing selected" marker, and the compiler cannot catch the mix-up. I want pressure types and view formats to be distinct types of their own, so that a wrong value fails to compile. Conversions, settings files, the command line and the UI must behave exactly as they do now, and the pressure conversion tests should keep passing unchanged in substance.

Right now the conversion context holds PressureInType and PressureOutType as int, and the values come from the loose constants AbsolutePressure and GaugePressure. The linear conversion tests follow that. SetPressureTypes takes two ints, and the equal-types test loops over an initializer list of ints. The same pattern shows up elsewhere. The CLI's ParsePressureType returns an int. PressureSelection uses -1 to mean "no valid selection". The Qt tests pass GaugePressure straight into setCurrentIndex. View formats work the same way, with Scientific and FixedThousands as bare ints.

The trouble is that the type system sees no difference between a pressure type, a list index, a format index and an ini integer. For example, ParseFormat returns the format's position plus one as its "type". That is easy to get wrong and hard to spot in review. I want scoped enums, TPressureType with Absolute and Gauge, and TViewType for the formats. With those, nothing converts implicitly, and every crossing into integer land becomes a visible cast.

I considered keeping int behind a typedef, but that buys no checking. An unscoped enum would still convert silently to int, which is the thing I want to stop. A scoped enum costs some casts at the boundaries. Those boundaries are the combo boxes, which take static_cast<int>, and the ini reader and writer. That cost is acceptable because the casts mark exactly where the integer representation leaks.

The awkward spots are the edges where integers really exist. Settings are stored as integers. That is why the integer preference descriptor becomes a template over its field type, and why the read/write visitors become generic lambdas. The "no valid selection" case stops being -1 in the domain code. PressureSelection returns std::optional<TPressureType>, and a separate StoredPressureType turns it back into the stored form, keeping -1 for the empty case so existing ini files still read the same. LoadConfig now reads PressureInType and PressureOutType with TPressureType::Absolute as the default instead of 0. The combo box indices and the old default of 0 line up, so Absolute is probably the first enumerator, and I need to check that the enum values match the previous constants exactly. Out-of-range integers from a hand-edited ini file still go through PressureSelection, which rejects anything that is neither Absolute nor Gauge.

In this test file the change is mechanical. SetPressureTypes takes two TPressureType values. The equal-types loop iterates over TPressureType::Absolute and TPressureType::Gauge. Each call site names the enumerators with their scope. The harness context fields have to be the enum type too, or the assignment in SetPressureTypes won't compile. That field type lives in the shared context definition. Beyond this file, the catalogue tests' PressureCase struct, the TNumberFormat initialisers that use TViewType::Scientific, the CLI parsers (ParseFormat goes through a ViewTypeAt helper), and the Qt command tests all need the same treatment. I should also go through the remaining users of the old constants, since anything I miss should now show up as a build error.

The expectations themselves must not change. Equal types give a plain ratio. Absolute to gauge subtracts one atmosphere. Gauge to absolute adds one atmosphere in the target unit, for example "0" Pa to bar gives "1.01325". Other categories ignore the pressure types. A missing atmosphere unit produces "error finding atmospheric value" only when the types differ. The atmosphere is found by name in any letter case. Keeping those assertions as they are is what shows the retyping changed no behaviour. The Qt tests that compare combo box indices against the cast enumerators confirm that the UI mapping stayed put.